Our CreateProcessA looks for the program under the first argument that the C-runtime splitting rules produce. Windows does not find the program that way. For a command line like "\"prog\"x", or "arg\"dump x", or an unterminated leading quote, we either start a different file than Windows would or start one where Windows refuses. The program should be found by the name the real process-creation call takes from the line, and should still receive the runtime split as its arguments. Failures should give the error codes Windows gives. Otherwise a command line can quietly run a different program here than on Windows.

Right now PrepareArguments checks that the line fits within CommandLineLimit and splits it with SplitCommandLine into Arguments. It then passes Arguments[0] to ListCandidates, so the program is looked up by whatever the C runtime's parser makes of the first token. On Windows these are two separate rules. CreateProcessA takes the name between the leading double quotes, or else up to the first space or tab with no quote processing. The program then parses its own argv. Because we merge the two rules, "\"prog\"x" looks for "progx" when it should look for prog. A quote in the middle of an unquoted first token gets stripped instead of making the name invalid.

The fix is to read the name with a second rule, ProgramNameOf in cmdline.h, next to SplitCommandLine. I keep the split exactly as it is for argv, so argv[0] can differ from the name the file was found by, as it does on Windows. Keeping this parser in cmdline.cpp, next to the splitter, lets it be checked directly, the same way the splitter already is. The name goes into a module-wide ProgramName array of MAX_PATH characters. It has to be filled before vfork, because nothing in this module may allocate and the child makes only async-signal-safe calls.

The error mapping needs care. If ProgramNameOf returns -1 (a quote in the name, an unclosed leading quote, or a name too long for the buffer), I return ENOENT, which becomes ERROR_FILE_NOT_FOUND. A name that doesn't fit might arguably deserve the "name too long" code, but the function returns only -1, so it maps to ENOENT. A length of 0 has several causes. For an empty line or one starting with a blank, the existing path through ListCandidates presumably already gives ERROR_FILE_NOT_FOUND, and the "   " test expects that, so I leave those cases alone. The one special case is a line that starts with "\"\"": Windows refuses the empty search name as an invalid parameter. I check for length zero together with commandLine[0] being a quote and return EINVAL there.

I am deliberately not copying one Windows behaviour. When an unquoted name isn't a file, Windows retries with longer prefixes up to each later blank, so "my tools/filter x" can start "my tools/filter". That program then receives pieces of its own path as arguments. I would rather fail with ERROR_FILE_NOT_FOUND and require names containing blanks to be quoted. This goes into the "Differs from Windows" paragraph of the CreateProcessA comment. The comment's description of how the name is found, and its list of error codes, need rewriting too, and the file header should say that the name and the split follow different rules.

Some existing tests now change meaning. The process test that expects ERROR_PATH_NOT_FOUND for the self path plus "/prog" builds that path from Self(). If Self() comes back quoted, the line starts with a double quote, so the name ends at Self()'s closing quote and names this program itself: the start would succeed instead of giving ERROR_PATH_NOT_FOUND. So the test should quote the raw SelfPath() explicitly. Other callers that quote only part of the first token probably need a look too.

The tests should pin down that a start finds the program by the CreateProcessA name and hands it the runtime split. One way is to copy the test program under names like "argdump", "arg dump" and "arg --child" into a directory placed at the front of PATH, then run the same cases natively and on a Windows build so the two are compared. The native side can also check ProgramNameOf directly: the quoted name, the unquoted name up to a blank, -1 for an interior or unclosed quote, 0 for "\"\"", and the overflow case.